The document generator used by scripts/bench.sh for whole-program timings can only write the synthetic worst-case shapes. That means the benchmark never times conversion of something that looks like a real word-processor file. I want the tool to also accept "word_document" and "libreoffice_document" as the SHAPE argument. It should then write a document of about the requested size in the style of Word or LibreOffice output, so that timings reflect realistic input. "list" and the existing shapes should keep working as they do now, and the usage message should name the new choices.

Right now main parses argv[1] only through worstcase::ShapeFromName. If that fails it prints the usage line and returns 2. On success it calls worstcase::Document(shape, bytes) and writes the result with WriteFileBytes. The "list" branch prints worstcase::kAllShapes. Generators for Word-style and LibreOffice-style RTF probably already exist in the bench headers (rtfgen::WordStyleDocument, rtfgen::LibreOfficeStyleDocument), which take a byte count. So this is mostly argument dispatch.

I'll read the name into a std::string, empty when argc isn't 4, and check it against the two writer names first. Only names that aren't writer names go through ShapeFromName. Because shape may now never be assigned, I initialise it to kOrdinaryDocument so it is never read uninitialised, even though writer names don't use it. I parse the byte count once with strtoull. Then a chained conditional picks among the two writer generators and worstcase::Document. I considered adding the writer styles to worstcase::Shape. They come from different headers with their own generators, though, and doing that would also drag them into "list". I'm leaving "list" as worst-case shapes only and saying so in the header comment. Both the comment and the usage string get the new names.

On edge cases: a wrong argument count must still give the usage message, and the argc != 4 check covers that. An unknown name still fails. bench.sh will probably need updating to request the new kinds. A test, or a quick run, should confirm three things: each writer name produces a file of roughly the requested size that the RTF reader accepts; existing shape names produce the same output as before; and a bad name exits with status 2.